The `check` command reports missing documents, unknown classes, missing media, broken links and empty pages. It says nothing about elements a screen reader cannot use. Course authors should get those problems reported as warnings, so they can fix them before the course is designed or exported.

At the moment the per-page check counts elements and adds an "empty-page" warning when the page has none. It then calls Media on the document and the page's folder. Nothing in it looks at whether elements carry what assistive technology needs. The rules for that are better kept in page code where other tools can reuse them, so I am putting them in a separate accessibility module. That module returns findings for a root node, each finding holding a message key and the element it concerns. The check only turns each finding into a warning.

I run the new pass after Media on the same root, and every finding is reported as a "warning" with the code "accessibility", never an error. The message goes through CliText using the finding's message key. Its fallback is the key followed by the element, so the output stays readable even without a translation. The header comment that lists what `check` covers needs updating to mention this. Captions as a resource kind (.vtt) also come in, probably so that video findings can point authors to them. A test should pin down that an element that is not accessible gives exactly one warning with the "accessibility" code, and that a clean page gives none.